The file-format test file does more than its header says. Besides loader round trips, byte orders, the row convention and malformed files, it checks the 8-bit preview quantisation, which is not a file format at all. Its OpenEXR channel test also sits in a separate suite from the other loader tests. I want this file to cover file formats only, with every loader test in one suite, so that a failure points at the loader. The preview check should not be lost: it should be kept and run elsewhere. The OpenEXR checks should stay as strict as they are now.

Right now this test file includes preview.h and runs BakePreview.QuantisesTopRowFirstAndClamps. That test builds a 2×2 constant image, puts 0.5, 2.0, -1.0 and a NaN into the top row, and expects tonemapPreview to emit 128, 255, 0 and so on, with an uncalculated ToneMap giving all zeros. It tests preview code, not loading. The OpenEXR test, BakeExr.HalfChannelsAndLuminanceOnlyFilesLoadAsFloatRgb, exercises loadProbe like the BakeIo tests do but lives in a suite of its own. The header comment lists "the 8-bit previews" as a topic, which shows how the file has drifted from its purpose.

I'm taking the preview test out of this file. That also lets me drop the preview.h include and <cmath>, which was only there for NAN in that test. The test still has to run somewhere, though. It probably belongs next to the other preview or tone-map tests, so I'll move it there unchanged rather than delete it. That other file needs a look to confirm it has access to ixTest::constantImage and ToneMap. I'm not rewriting the preview expectations. Only where they live changes.

For the OpenEXR test, I'm renaming it into BakeIo as HalfChannelsAndLuminanceOnlyExrLoadAsFloatRgb and placing it before the malformed-files test, with the other well-formed loads. The helpers get smaller. The kW/kH constants served only this one probe size, so I'm writing 5, 3 and 15 directly and describing the probe shape in the comment over the value function. valueAt becomes exrValue, which ties it to the EXR writer. writeExr now inserts each channel into the header inside the same loop that fills its plane, rather than in a separate pass. The channel order in the header does not follow the names given, because OpenEXR stores channels sorted by name. That is why the half case is B, G, R and expects R from index 2.

The case table becomes an array of pairs of file name and std::array<int, 3> and is walked with structured bindings. I'm adding <array> for that. The per-pixel loop becomes one index over 15 pixels. It reads loaded.image->at(i % 5, 2 - i / 5), which keeps the row convention: file row y is image row 2 − y, so the file's top row ends up last. Instead of three EXPECT_EQ calls per pixel, I'm using one EXPECT_TRUE that compares red, green and blue exactly and tags the file and pixel index. That gives less detail on failure but keeps the same strictness, so I'm fine with it.

Some edge cases need to stay intact. All values are 0.25 steps up to 64·2 + 8 + 1.25, and every one of them is exact in half, so exact float equality is still correct for the HALF file. The luminance-only Y file must map its single channel to all three of R, G and B, which is the {0, 0, 0} mapping. The ASSERT_TRUE on size must run before any indexing, and it reports loaded.error so that a refusal is readable. Because the loop indexes a fixed 5×3 grid, a wrong-sized image has to stop the test before the pixel checks, and the ASSERT already does that.

The test has to pin down three things. Half RGB stored in name order loads into the right float channels, a lone Y channel fills R, G and B, and the vertical flip is applied. Each of these is checked bit-exact. The malformed-file and PFM tests stay as they are, apart from the closing of the malformed loop, which now ends the file.